When the workbook export is stopped by Ctrl+C, kill or a logout, a temporary file of the spreadsheet library can be left behind in the temporary folder. The library names a temporary file and removes the name right after. If the program ends between those two moments, the name stays. Ending signals should wait until that step is over, so that no stray files are left after an interrupted export.

Today workbookBytes relies on the library's temporary files being unnamed as soon as they are made. That covers most of the time but not the moment between creating a file and unlinking it. This happens when writeSheet calls workbook_add_worksheet and when workbook_close writes the file. Our signal handling catches SIGINT, SIGTERM, SIGHUP and SIGPIPE and ends the program. Arriving inside that moment, it leaves the file named. The library's internals can't be changed, so I'll hold those signals around the two calls instead. I'll add an RAII guard, EndingSignals::Held, that blocks them with pthread_sigmask and restores the previous mask on destruction. Any pending signal is then delivered right away. It is per thread, which fits, since the calls run in the thread doing the writing.

The test installs a handler and raises SIGTERM while a Held lives. It checks that nothing has arrived yet, then checks that the signal arrives once the guard ends. Restoring the previous handlers in a scope guard keeps the test from disturbing others. I'll also reword the comment in workbookBytes so it explains the wait.